The SSE2 and AVX2 availability checks, the intrinsic header includes and the AVX2 function attribute are copied by hand into several kernel files and the CPU detection code. These copies can drift apart, so the compile-time vector decision is no longer made once. One shared definition is wanted, used everywhere.

Today this file decides SSE2 availability from __SSE2__, __x86_64__ or _M_X64. It decides AVX2 availability from x86 plus GCC/Clang. It pulls in emmintrin.h and immintrin.h and defines PICTOMA_AVX2 as a per-function target("avx2") attribute. The grey-rows file, the SSE2 and AVX2 row-kernel files and the detection code in HasSse2/HasAvx2 all spell out the same conditions themselves, sometimes with the operands in a different order. If one copy changes, the runtime check and the compiled kernels can disagree about what exists. That matters most for AVX2, where a kernel must never be handed out on a processor without it.

I am moving all of it into one header that every one of these files includes. The file keeps the same macro names, PICTOMA_HAVE_SSE2, PICTOMA_HAVE_AVX2 and PICTOMA_AVX2, so the existing #ifdef blocks and function attributes stay as they are. The detection code switches to testing those macros. The attribute stays on each function rather than becoming a file-wide flag, so no AVX2 instructions end up in code that runs everywhere. While in grey-rows I'm also moving the Brightness and Pipeline includes below cstring. A build on x86-64, on 32-bit x86 and on a non-x86 target should confirm the same kernels are present as before. Forced and automatic kernel selection should still pick SSE2 or AVX2 only where each is supported.